The undo and redo history gives edits vague names. Inserting groups cannot say what the insertion was, such as an import. A field change does not say which field changed. 撤销 and 重做 should name each step by what it did, for example "加入3个分组", "导入3个分组" or "修改客户".

Right now InsertGroupsCommand takes only the document, the row and the groups, so it cannot be told what to call itself. That holds whether the groups come from AddGroup, from an import, or from each copy inside DuplicateGroups' macro. ChangeFieldsCommand only knows an int mergeKey, which says whether consecutive edits merge but nothing about which box was typed in. I will pass the step's text into InsertGroupsCommand. PlanDocument::InsertGroups gains an optional step name that defaults to "加入%1个分组". AddGroup says "加入分组", and the DuplicateGroups macro states its count. For fields I will replace the int with a FieldBox. It keeps the merging role, and the command can derive its name from it, so callers cannot pair a key with a mismatched label. The FieldBox::Apart default stands in for the old 0 that never merged.

PlanWindow's field connections have to pass FieldBox values instead of ints. A test should check the undo text for each edit: added, inserted with and without a name, removed, duplicated, changed group, changed fields.